Reading back a written log should give the station address without a stray semicolon in PAdr1. A semicolon there is probably taken as a field separator by other readers. The end-to-end log test should check this alongside the other QSO numbering and locator fixes.

The end-to-end test AnyReg1TestReaderReadsTheLogAsTyped reads the written log back and checks the header values. Today it expects PAdr1 to be "Piazza Libert\xE0; 3[END]", keeping a semicolon inside the address. In EDI a semicolon probably separates fields, so an address carrying one likely splits wrongly for other readers. I want the expectation to be "Piazza Libert\xE0 3[END]". Everything else stays as it is: the accented character, the "[END]" marker, RName, PCall, "2;1" for CQSOs, and the two remark lines.

I still need to check where the semicolon goes away, whether in the test's typed input or in how the header screen writes the address. That tells me whether anything beyond this expectation has to change. The test should still check that the header has 36 keys and each appears once, so dropping the semicolon cannot add or lose a field. Other work in the same round needs matching updates elsewhere: the numbering in the restored partial state, and the removed JN81 own-locator row.